The headless backend no longer fits the backend interface. Backends are moving to a model where the layer owns window pixels and passes them to each present call. Window creation also gains a background colour. Surface handoff and backend pixel allocation are going away. The headless backend has to follow these entry changes so that it still builds and still counts presents for tests that run without a display.

The headless backend is a stub table whose entries mostly do nothing. Its create_window takes the old six arguments. Its present receives only a window and a rectangle, and it increments g_headless_presents. It also fills the set_surface, alloc and free slots with HeadlessSetSurface, HeadlessAlloc (which returns nullptr) and HeadlessFree. The Backend struct is changing. create_window gains a trailing uint32_t background. present now receives a PixelView of the layer's pixels together with the damaged rectangle. The layer no longer asks backends to allocate pixel memory or to swap surfaces, so those entries leave the struct. The X11 backend now keeps its own backing copy, and the headless one needs none.

So I match the signatures and delete the three obsolete functions and their slots in g_headless. The initializer is positional, so the remaining entries must stay in the new struct's order: title, the raise entry, present, screen, then the clipboard functions. A mismatch would either fail to compile or, worse, bind a function to the wrong slot. I ignore both the PixelView and the background. present still only counts. A test should pin down that a present through the headless backend increments the counter once per call, and that window creation with the new argument still returns 0.